Creating archives with vop does not work yet. The add code exists, but `vop a` is not a command the tool accepts. The help lists only `l`, and `t` and `x` are missing as well. On top of that, files found while walking a folder are read with a generic whole-file reader. That reader probably does not understand the backslash-separated names the walker produces, and it does not handle names outside printable ASCII.

I want `vop a` to build an archive from files and folders given on the command line, including nested folders and non-ASCII file names.

Today the add entry point is `CommandAdd`, and nothing in the dispatcher's command table points at it. I am registering it as `RunAdd` next to `RunTest` and `RunExtract`, using the same `int (*run)(int, char**)` shape that `RunList` uses. The dispatcher probably hands over the arguments starting at the command word. I still need to confirm that against `RunList`. Since the option loop here expects to begin at the first real argument, `RunAdd` drops one entry (`--argc; ++argv`) before parsing.

The real functional bug is in reading the sources. `CollectSources` and `Walk` store each path in the archive's own form with `'\\'` separators. The file data is then read with `ReadWholeFile(s.path.c_str(), ...)`, which probably treats the name as a native host path. That is a problem on a host whose separator is `'/'`, and for names in a non-ASCII charset.

Rather than convert the separators back and hope the host encoding matches, I will open the file through the platform `File` class, which already knows that naming scheme. When the name is not printable ASCII and `AnsiToWide` succeeds, I also pass a wide version of the name. The read itself goes in chunks of at most 2^30 bytes so the `int` count passed to `File::Read` cannot overflow. The loop stops on a zero or negative return and trims the buffer to what was actually read. A negative `Length()` or a failed open still leads to the existing "cannot read" message and `ExitOpen`.

In `CollectSources`, the argument is first copied into the local buffer with a bounded `snprintf`, and the slashes are then converted in place. This keeps the trailing-backslash trimming working on the buffer we own.

A test should add a nested folder that contains a file with a non-ASCII name and a trailing-slash directory argument. It should then run `vop t` and `vop x` on the result and check that names and contents round-trip.